When a report is read in parts side by side, each part is gone over twice: once to count its cell openers, which fixes where the next part stands in the nine-cell cycle, and once more to scan it in full. The second pass should reuse what the first pass found, so parallel reading costs less.

Today each kernel in kernel_functions has a scan and a count. The count returns the cell openers that begin at 0..n-3 and throws away everything else it sees. Once a part's place in the cycle is known, scan_piece runs the full scan over the same bytes. I want the first pass to keep its findings. So count becomes list: it fills a part_cells with batches of per-block cell offsets and returns the openers that begin at 0..counted_to-3. The caller can pass counted_to as n+2 to include the openers that straddle the part's end. A new scan_listed then works from those lists.

For a part, the state is fresh apart from its place. There is no seam to close and nothing pending, so scan_listed needs no from or pending_skip handling. The tail still has to be kept, so I'll factor keep_tail out of scan_piece and share it. I'll also update the header comment.

The test should check, for every one of the nine starting places, that the counts, cell_place, pending, pending_skip and pending_value match one scan_piece run. It should use lengths of 0 to 3 and lengths around block and batch edges, plus a crowded run of "<td" to stress the per-block cell bound.